When I choose "Print..." and switch the dialog to print to a PDF file, no sensible file name is suggested. I then have to type a name and find a folder every time. The dialog should suggest a PDF named after the current document, placed in a folder I can actually write to.

Right now m_choosePrint only builds a QPrintDialog on the window and runs it. So printing to file starts with whatever the printer already has, which is unrelated to the open document. We already know a lot here: m_document.currentFileName(), the image save name in m_document.saveNames().image, and m_imageFolder, where the user last saved images. I want proposedPdfPath to pick from these, with QDir::homePath() as the last fallback, and then hand the result to proposeOutputFile before exec.

The folder check is passed in as a lambda that requires QFileInfo::isDir() and isWritable(). The path logic stays free of the filesystem and can be unit-tested with a fake check. I expose proposedPrintFile() as a public member so that it can be inspected directly.

Edge cases are an unsaved document with no file name, an empty image name, and a remembered image folder that is gone or read-only. In each case the home folder should be the fallback.

Tests should pin down which name wins and the ".pdf" suffix. Whether proposeOutputFile and proposedPdfPath already exist, and their exact order of preference, still needs a look.